Today pellworth-admin's "connect-now" reaches the running server by sending a signal to the process that holds the store lock. That gives no reply, so it reports success even when the server is not running its SMTP transports. It also does not go through the administration socket the other admin commands use. Connect-now should go through that socket and report back when the server ignores the request. Separately, a backup an administration client asks for should not hold up the server's shutdown.

The admin tool's ConnectNowCommand looks up the lock holder's pid and sends it SIGUSR2. The server takes that as a cycle request, but the tool gets no answer back. If the transports aren't running, the request is dropped silently. I'll add a ConnectNow method on ServerSession that calls ServiceModule::ConnectNow. That method reads cyclesAccepted_, passes the request to ConnectNowRequested the way the signal path does, and returns whether cycles were accepted. The session maps that result to S_OK or S_FALSE. To log who asked, Caller gains a pid field, filled from SO_PEERCRED in CheckPeer. SIGUSR2 stays as an alternative way in.

BackupNow runs inside an administration call, so a long backup could hold up the stop. I'm adding an adminStop_ atomic that Run sets just before endpoint_->Stop(), and I pass it into admin::BackupNow so the backup can end within a file. BackupNow's signature and its loop need changing for that.

Tests should pin down three things:
- ConnectNow returns S_FALSE when transports are off and S_OK when they are on.
- The admin command's failure text names the process.
- The caller's pid arrives in the log.